Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, for example the long `runScript(...)` calls, the `EXPECT_EQ` lines built around `ControlRef` and `EventResult`, and the single-line entries in the button and label design tables. Some hand-aligned tables, such as the list of malformed script lines and the hidden-label list, also drift from the formatter's layout. Running the formatter over the tree produces noise unrelated to whatever change is being made. These files should be brought into line with the formatter without changing any behaviour or test meaning.

Right now the script-runner tests hold a table of malformed lines laid out in four uneven, hand-aligned columns. The test that builds each script with `std::string("echo before\n") + line + "\necho after\ndump\n"` puts the whole declaration of `run` on one line that is too wide. The test of blank lines and comments continues a multi-line literal under a `runScript(` that starts late on its line. The idle-board test has a `for` over the hidden label names, and its initializer list is aligned after the loop's colon. None of this is wrong in meaning. It just is not what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is probably that these lines were edited by hand and never passed through the formatter. The same drift shows up in other places: the `kButtonDesigns` and `kLabelDesigns` tables, the drawing-order tests, and the click-rule tests. In each, the longest entries overflow the limit. I want one pass that brings all of them into the formatter's output. Once that is done, a later real change shows only its own lines.

I could mark the tables as off-limits to the formatter so the hand alignment stays, but then they drift again with the next edit and nothing catches it. I could also wrap only the overlong lines by hand. That would still leave layouts the tool rewrites differently, such as the column packing of the bad-lines table. So I let the formatter decide everywhere. The result is less pretty in places: entries like `Cmdstart`, `Cmdnew`, `Lblgame` and `Lbltime1` become one field per line while their shorter neighbours stay on one line. It is stable, though, and that matters more.

The main risk in a reflow is changing data without noticing. For the malformed-lines table I check that every string survives unchanged and in the same order, 27 entries before and after. That includes the awkward ones: `"wait 99999999999999999999"`, `"press Cmdstart x"`, `"Dump"` and `"tile -0"`. For the blank-lines test, the script is built from adjacent string literals. Re-indenting them must not split or merge any literal, because `"  wait 4\r\n"` and the tab in `"echo\techo tab\n"` are exactly what the test checks. Likewise the hidden-label list must keep all its names. In the design tables, every field keeps its value and position; only the line breaks move.

Nothing else has to change, because no identifier, value or expression moves. The parenthesised `(ControlRef{...})` and `(EventResult{...})` arguments keep their parentheses, which `EXPECT_EQ` needs because of the commas inside the braces. Only the break after the first argument of `EXPECT_EQ(` or `EXPECT_LT(` is new. The `Band` table in the drawing-order test only gets its column padding narrowed.

No new test is needed. The existing suites should pass exactly as before, since every assertion and every expected string is the same. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what shows the work is complete, and if the project has a format check it should now come out clean for these files.